The heart pictures and the window icon are pixel art, but each is stored only at its drawn size. When a screen runs at 200 % or the window manager asks for a larger icon, Qt smooths the picture up and it comes out blurred. At twice the size, each pixel should become a sharp 2×2 block instead.

Today LoadIcon adds each file's pixmap to the icon as it is, and HeartPictures::Picture wraps the decoded pixmap in a QIcon. Each icon therefore holds only its drawn sizes: 32×32 for most hearts, 42×42 for picture 9, and 32 and 16 for the window icon. Any larger request is filled by scaling the nearest pixmap with smooth filtering. The fix that fits best is to give each icon a second pixmap at twice the size, made with Qt::FastTransformation so the pixels are repeated rather than blended. Then QIcon picks that pixmap for 2× and for a 64-pixel window icon. I put this in one helper used by both paths.

There is one edge case. If a doubled small file lands on a size that a real file already supplies, the doubled one must not replace the drawn art. I skip the doubling when the icon already has that size, and LoadIcon's comment asks for files largest first. As a result, a doubled 16 cannot displace the 32, because the 32 is already there. The existing test expects exactly one size per picture, so it has to change to expect the drawn size and its double. A new test should check that drawing at device pixel ratio 2 is an exact block copy of drawing at 1, and that the window icon offers a 64×64 that is the 32×32 doubled.